This host can add any number of its own files to its share list. Peers refuse a host record that carries more than the per-host share limit, and they refuse the whole record, so one add too many makes every share of this host vanish for everyone else. Adding files, whether through the dialog or the command line, should stop at that limit, leave nothing changed, and tell the user why.

Right now ShareFiles builds `shared` from the paths this host already shares, puts each new path into it, and keeps the new ones in `fresh`. It returns early only when nothing is new, then examines each file and calls the registry's add. After the insert loop, `shared` holds exactly what the list would be once the add goes through. So the check belongs right after the early return: if `shared.size()` is over common::kMaxSharesPerHost, I return a kInvalid error carrying kTooManyShares before anything is examined, stored or announced. It has to be strictly greater, because reaching the cap exactly is fine. Because the early return comes first, re-adding a path that is already shared still succeeds at the cap. The text is only written out in kTooManyShares, so I'll add a static_assert that the cap is still 10'000, so the message can't drift away from the number.

That check reads a snapshot, and another add can fill the list in between. I'm adding a kFull result to the registry's add for that case. The loop should treat it as an error and break, as it already does on other registry failures. The files handled before that point stay shared. A test should pin down several things: three files at cap minus two are refused through both AddSharePaths and the dialog, with nothing stored or announced; two files fit exactly; a repeat add at the cap passes; one more is refused. It should also check that peers can still parse the own record at the cap.